JsonListWriter tracks "has an element been started yet?" twice: once in a boolean and once in its element counter. The two can drift apart if one is updated without the other. I want one source of truth, with the JSON output left exactly as it is.

Today beginElement and finish branch on m_hasElements. beginElement sets that flag on the first element, next to m_firstElementStart. Meanwhile m_elements counts the elements begun so far, and beginElement already reads it to decide when to call reserveLikeTheFirst. As long as m_elements goes up for every begun element, "m_elements > 0" means the same thing as the flag. I still need to confirm that it is incremented inside beginElement after the == 1 check and is never reset on its own. If that holds, the boolean only adds state to keep in sync. I keep the counter and drop the flag, not the other way round, because the counter carries more: it drives the reserve-on-second-element logic and probably relates to m_expectedElements.

The bool member leaves the class declaration, and any other reader of m_hasElements needs a look. Tests should check that output stays byte-for-byte the same in three cases: finish on an empty list, which takes the no-elements path; a single element; and several elements, which covers the separator and the reserveLikeTheFirst path.